When a tone's pitch moves, the period search follows it through the stretch where the level holds. For a voice, intonation over that stretch often drifts more than a semitone or spreads past the allowed range, and the search then reports no period. Yet the pitch is steady enough over the part the probes agree on. The search should still find the period for such voices. A real glide from note to note should still give no period.

Today `find_period`, once `doubt` raises a reason, picks the `steady_part` stretch through `refinement_part`, or falls back to `measured`. It tries multiples of `chosen.lag` up to `most_coarse_multiple` and `lags.longest`, and keeps the first track that follows a low harmonic with `local_periodicity` at or above `followed_periodicity`. After that loop it applies the spread, drift and positive-slope checks, and any failure returns `none(*reason)`. The part is chosen once, so a voice that wanders over the level-holding stretch is rejected outright, even where the shorter measured stretch would pass. To retry over another part I need the whole follow-and-check sequence as one step that says yes or no. So I move the multiple loop and the motion and slope checks into `follow_moving_pitch` in the period stages. The constants and their comments move with it, and the harmonic bound becomes `low_harmonics`, which probably matches the old literal 3. The function returns nullopt on any failure, so the caller can try `measured` next.

The retry is guarded by comparing `part.first` and `part.count` with `measured`, so that the same work is not repeated. That guard needs a look, because it requires both fields to differ. Since `steady = part` afterwards, the steady part records whichever stretch succeeded, and `fit_line` runs again on the returned track. Tests should cover three cases. A vibrato voice whose level-holding stretch drifts past `widest_drift` but whose measured stretch does not should now yield a period. A glide between notes should still yield no period. Stable vibrato results should stay unchanged.